Write failures can be simulated in tests only once, at one step, and only on the very next atomic file write. Tests need to fail a later write, fail repeatedly, or count writes, to exercise the paths taken when the folder is read-only or full, even when run as root.

Today InjectWriteFault stores a single TWriteFault in pendingFault. WriteFileAtomically takes it with std::exchange at entry, and Injected compares it against the stage at Create, Write, Flush and Rename. So a fault is one-shot, tied to whichever write happens next, and a test cannot choose its target by call count or keep a step failing. I am replacing the stored value with a plain function pointer the write consults. It is called at a new Begin stage so a test can count calls (its result there is ignored), then before each step, where a non-zero result becomes errno and fails that step. A raw pointer keeps the library free of std::function. Any state lives in the test support code, probably the WriteFaults.h helper the comment names. That support code and every InjectWriteFault caller need porting, and std::exchange no longer needs <utility>.

Some edge cases matter. The hook runs once per loop pass at Write, including after an EINTR retry. If it returns EEXIST at Create, the existing unlink-and-retry runs the real open again only when a temporary is there to unlink. A null hook must fail nothing. Tests should check that each stage reports its errno through error, that the temporary is removed after failed Flush or Rename, and that Begin fires once per call.